The PTZ lock tests are hard to read and can only partly check expiry. The helper that lets time pass and reports expiries returns only a count. So any test that cares which channel ran out, or in what order, has to step the clock itself, wait for the nth notice and the matching release, wait for idle, and then pick codes out one by one. I want each expiry check to be one line that says exactly which channels have expired so far, in order, after the clock moves. That makes the code-order and own-time rules visible and harder to get subtly wrong.

Right now PtzLockTest::ExpiredAfter advances the manual clock, calls WaitIdle, and returns Results(kExpired).size(). A count can't tell "ch-0001 then ch-0005" from "ch-0005 then ch-0001", and it can't tell which channel a late tick released. So the tests that matter most fall back to a long manual sequence: AdvanceSeconds, WaitResult(kExpired, n), LockResult(n), WaitIdle, then Results(kExpired) with an ASSERT on the size and an EXPECT per index. LocksRunOutEachAtItsOwnTimeInCodeOrder does this three times, and each copy has its own hand-counted sequence numbers.

I'll make ExpiredAfter return the codes of every expiry notice so far, in arrival order, as a Codes vector. Then one EXPECT_EQ states both which channels and their order, for example ExpiredAfter(6) == {"ch-0001", "ch-0005"} at +11. The list is cumulative rather than only the new notices. That matches what the old count meant, and it lets the "nothing new expired" checks be written as the same list again. At +20 the list is still the two codes; at +21 "ch-0003" is appended. After DelLockCamera("ch-0001") only "ch-0005" is added. I could have returned just the notices since the last call, but that would mean storing state in the fixture, and the cumulative form reads well as a running log.

The helper still ends with WaitIdle. As far as I can tell, that also lets the releases started by the ticks run, so the trailing WaitIdle calls after LockResult become redundant. Where a test still wants the release's answer, LockResult(n) and WaitResult still work afterwards, because those results have already arrived. In the code-order test I'll drop the LockResult waits and check the release count instead: ZRSDK_PtzArrangePtz called 7 times, for four locks and three releases. I'll reword the helper's comment to say it waits for what the ticks started.

In FailedCallsFollowTheTableAndAFailedReleaseIsRetried, the retried release expires the same channel a second time. So I'll compare .size() there, 1 and then 2, rather than spell out the code twice. For TimerFollowsTheTableAndIgnoresOtherIds, ExpiredAfter(0) works as "wait idle, then show me the list." The clock doesn't move, and stray timer ids must leave it empty. ExpiredLockIsReleasedByTheTimer still checks that the expiry notice comes before the release, using the sequence numbers from WaitResult and LockResult.

With the lock tests no longer using it, the fixture's Results helper has little reason to stay. I'll remove it and have callers read m_observer.OfType directly. That covers the login-connection check that the test's own worker hears no PTZ_EVENT_LOCK_STATUS_CHANGED, and the lens test in the operations file that counts six camera results. ExpiredAfter reads the code with notice.As<CPtzParam>()->GetCode(), so I need OfType's elements to expose As. The fixture's WaitResult comment should now say it returns the nth result that reached m_observer.

The tests should pin down the following. Locks that run out at the same tick are reported in code order. A lock renewed later runs out relative to its new start. Nothing is reported at exactly the duration, only one second past it. A deleted lock never expires. After each expiry the table and call count match. Brace-initialised Codes inside EXPECT_EQ need the extra parentheses when they contain a comma, so I'll write them that way.